The module only handles the older SNMPv3 protocol pairs well. Our tests cover little beyond refusing IDEA privacy. We need every authentication and privacy pair the module offers to work against a device, up to HMAC-SHA-512 and AES-256, with keys made once from the pass phrases at start-up. A wrong authentication pass phrase should report the device's authentication failure, and a wrong privacy pass phrase should end in the normal time-out. Any protocol number the module does not know must be refused before anything is sent. It must never fall back to a weaker protocol or silently drop privacy.

Today the simulated-device exchange tests check only one refused case, `IdeaIsNeverSent`. It builds a target for `kwmd5des` at level 3 with authentication 2 and privacy 9. It expects code -313 from `exchange` and a `sendAsync` that reports not sent. It then confirms that only a later v2c request reaches the journal. Nothing exercises the newer pairs: SHA-224 through SHA-512 (auth codes 4 to 7) and AES-192 and AES-256 (privacy codes 20 and 21). Nothing checks what happens with a wrong pass phrase, and nothing checks the keys the module derives at start-up, after which the pass phrases are no longer held.

I want one list of protocol pairs that both the simulated device and the net-snmp agent fixture iterate. The user names then line up. The agent config writes one `createUser` and `rwuser` per pair, and the simulated device already names its users the same way. A second hand-written table in each test file would drift. For each pair I clear the journal and build a target with the pair's level and protocols. I derive the keys and assert that both pass phrases are empty afterwards, so the exchange can only succeed through the keys. Then I run a GET of sysDescr and a SET of sysContact. Both must return 0. From the journal I check that exactly one get and one set were served. The get must carry the pair's user, the set must carry `authPriv` or `authNoPriv`, and the set value must be the contact string I sent.

Wrong pass phrases need separate handling by kind. A wrong authentication key is detected by the USM agent and reported, so the mapped text should be "(SNMPv3USM) Authentication failure!". A wrong privacy key only scrambles the payload. The agent drops it as unparsable and never answers, so the exchange can only end with "(SNMPClass) SNMP request timed out!". To keep that case short I set `timeout` to 30 and `retries` to 1 before deriving keys. The timeout units probably need a check against the target's definition. The table mixes both kinds across the new hashes and ciphers, plus one authNoPriv user, `kwsha384` with privacy 1. That user only gets the authentication case, and its level is 2 because privacy code 1 means none.

The refusal test becomes table-driven. IDEA stays in the table. It adds privacy 4 under SHA-512, which the case labels privacy code 3 and which is not one of the module's codes, and privacy 22, past AES-256; both expect -313. It adds authentication 8, past SHA-512, at both authPriv and authNoPriv, expecting -312. It also adds authentication 0 at authNoPriv, which the case labels "authentication code -1". Why the label reads -1 is unclear to me, probably an offset in the module's numbering, but -312 is the expectation either way.

Each refusal case clears the journal first. It checks the mapped code from `exchange`. It also checks `sendAsync`, including the mapped code of `outcome.refusal.result` and not just `sent()`. Then it confirms that only the following v2c GET was journalled. That pins down what matters: an unknown number is never replaced by another protocol, and privacy is never quietly left out.

Elsewhere, the net-snmp agent fixture needs its per-pair users and a `pairTarget` helper so the same checks run against a real agent. The module-process test should confirm that the pass phrases leave the command line and appear in nothing the module writes. The shared pair header must include the user name, level, protocol codes and the agent's protocol names.